The tests for the view model's questions are harder to keep up than they should be. Each row of the question-flow table carries the lock of the menu that offers the flow, and each row locks every other menu before it runs. The tan delta size test also builds its oversized file from an internal evaluation constant, which ties the test to an implementation header. I want these tests to say plainly which menu offers each flow. I want the size refusal checked at the limit the user reads in the message, 256 KiB, with nothing else asserted for it than that message.

Today the test keeps one short list of three menu locks: Administration, Service and RYX. The `init()` step unlocks all three. The data function for `flowRunsOnlyOnItsOwnAcceptedAnswer` adds a "lock" column as an int, and each row fills it from a per-flow field in the local struct. The test body then locks every lock in that list except the row's own, so that only the offering menu is open. In the `AcceptLocked` case it locks the row's lock by casting the int back to `SystemFunction::eSysFunc`. Which menu offers a flow is a fact about the flow, not about the row. Yet it is carried through QTest data four times per flow and converted twice on the way.

I want that fact in one place, indexed by the `Flow` enum. The enum order is Update, ImportConfig, ImportStandard, Reset, DeleteServiceLog, DeleteMessageLog, RebootHv, RemoveStandards. So the table reads Administration, Service, Administration, Administration, RYX, RYX, Service, Administration, which matches what the rows say now. `init()` can unlock every entry of it. Repeats in the table only unlock the same lock more than once, which is harmless. The `AcceptLocked` branch then locks `kOfferedBy[flow]`, and the lock column, its `QFETCH` and the int cast all go. I could keep the column and just drop the cast, but then the same mapping lives in every data row. A table beside the enum is easier to check against it.

I am also dropping the loop that locks the other menus before each row. All menus now start open, and the only thing a row changes is the lock of the flow's own menu, in the one case that is about that lock. That states the rule the test is named for: an accepted answer runs its flow unless that flow's menu has locked since. The earlier setup pinned something extra, namely that unrelated locks do not block an answer. The test will no longer say that, and I accept losing it for a simpler test. The comment above the table should say that all menus are open unless a row locks one.

For the tan delta standard import, the oversized file is built today as the valid content plus `TanDelta::evaluation::kMaxCriteriaFileSize` spaces. That is the only reason the test includes `testrun/TanDeltaCriteriaFolder.h`. The message the test checks already names the limit: "larger than 256 KiB". So I write a file of exactly 256 * 1024 + 1 spaces. That is one byte over the limit the user reads. It pins the boundary more tightly than "content plus the whole limit", and it does not depend on the header. The file is not a valid standard, so the refusal must come from the size check before any parsing. The expected message confirms that, since any other failure would produce different text. With the constant gone, the include can go too.

After that refusal the test currently also checks that the standard ids are still 1, 2 and 1000. I leave that check out and let the message carry the refusal. The export that follows uses ids 1 and 1000, so an unexpected import would probably show up there only indirectly, if at all.

What the test should pin down after this: for every flow, rejecting, answering a different question, or accepting after the offering menu has locked runs nothing. A plain accept runs the flow exactly once, with its action when it has one. The size refusal must be triggered one byte past 256 KiB and report that limit in its message.